The generation test window gives verdicts it should not. A common ratio such as 3:1 or 12:3:1 picked for a generation with more classes than parts still produces a p-value, quietly leaving the extra flies out. A ratio with more parts than the generation shows only says to breed more flies, with no way to add a class the ratio predicts but nobody observed. Odd typed parts are not clearly refused, and a refused part can leave the old result on screen. Expected counts handed to the calculator show long, unrounded decimals. Students need honest results and clear warnings.

Today, when a common ratio is picked, the form fills the parts row by row and computes whatever it can. The existing rows for "3:1" and "12:3:1" on the four-class data expect p-values of 0.801 and "< 0.001", so classes that hold flies but get no part are simply dropped from the sum. A ratio longer than the class list gets only the message "The ratio 9:3:3:1 has 4 classes, but this generation shows only 2. Breed more flies, or test a ratio that fits." That leaves the student stuck when the missing class is real but happened to get no flies. I want a common ratio to claim every class. If classes with flies would be left out, there should be no result and no verdict, only a warning that names those classes in quotes. If the ratio has more parts than the rows, the warning should point to "Add class", which appends a row the student names and which counts 0 flies.

Typed parts need the same care. A part that is not a number, that is too large, or that is so far from the others that the largest exceeds a million times the smallest must be refused with its own sentence. All warnings that apply should be joined one per line, so three bad entries give three lines. A refused part after a good result has to clear everything: the chi-square, degrees of freedom, critical value and p-value fields, the verdict, the expected and contribution columns, and the calculator button. Typing over a part also makes the ratio the student's own, so the common-ratio box should go back to index 0. I will drive these cases through one data-driven test, WhatTheTestSays, instead of many one-off functions. It takes PhenotypeCounts as a column, so that type needs Q_DECLARE_METATYPE. Each row checks the p-value, and it ties the verdict, the chi-square text and the calculator button to whether a p-value exists. A RecordingDialogs instance confirms that no message box pops up, because all feedback belongs in the Warning label.

One edge case is "1e-320". Whether ReadNumber accepts a subnormal depends on the platform's parsing. The expected warning is therefore either the too-far-apart sentence or the not-a-part one, chosen by calling ReadNumber itself, so the test does not hard-code one platform's behaviour. The worked numbers check themselves: 20 wild-type flies plus one added empty class against 3:1 means 20:0 against 15:5, which gives chi-square 6.667 with 1 d.f.

The calculator handover currently writes the expected counts at shortest precision, so 6750/13 shows all its digits. I would rather show at most two decimals and keep the exact value on the cell. The calculator then uses the exact value only while the cell still shows the handed-over text, and reads what was typed once the student edits it. That keeps the two windows agreeing on the sum without making students read noise. The test runs under en_US and de_DE and expects 519.23 and 155.77 in the user's notation. After 519.5 is typed into the first cell, the result should be 3.10612, computed with the exact 2025/13 still used in the second row.

The verdict text also changes to use a no-break space between "5" and "%", so the existing verdict comparison needs the new string.

Other tests depend on this. The tutorial test picks 3:1 on an F2 and expects a verdict. It now has to expect the left-out warning, reset the box to custom parts, and check that the two parental classes then give a result with no warning.